The main window has no scriptable way to hand a document or URL to the desktop for opening. Tests cannot check what would be opened, or simulate a failed open, without launching real applications. Opening documents should go through the same injectable services the window already uses, so tests can observe and control it.

Right now the window gets its desktop dependencies through the Services struct: message boxes, file dialogs, a clock and a settings store. The test helper FakeServices builds fakes for each and hands out their addresses. Nothing in that set covers opening a document in the system shell. Any such call would reach the real desktop, and a test could neither observe nor fail it. I'm adding a ShellService pointer to Services, defaulting to nullptr like the other members. main builds a QtShellService and passes it in.

The test fixture needs a matching fake, or aggregate initialisation of Services drifts out of step with the struct. FakeShell records every QUrl passed to openDocument and returns a configurable succeeds flag, default true, so tests can check the exact URLs requested and exercise the failure path. I'm adding it as a FakeServices member, wired into services() last to match the field order in Services. Callers in the window that open documents probably still need a look, so they route through this service and handle a false return.